When I undo or redo an edit after another copy of the agenda has changed the same appointment, and I answer "do it anyway", the other copy's changes to fields my edit never touched (notes, category, end time) are lost. Only the fields my edit changed should go back or forth. The rest should stay as the other copy left them, and later undo/redo steps on that entry should not ask again.

Right now, when `Decidir` finds the record changed by another copy and the user says to go ahead, `DeshacerRehacer` writes `destino` whole. That reverts every field to this copy's old snapshot. Then `Historial.Deshecho`/`Rehecho` record the stored version for every entry about the appointment. I want the stored record to be `ahora` with only the step's own change applied, comparing `esperada` against `destino`. A field both copies changed takes the step's value, which is what the answer promised. Deletions and re-creations keep writing `destino` as before.

The history needs matching handling. The entry just stepped should go from the stored record to the stored record with its own change made again. That way the next redo or undo of that entry finds exactly what it expects and does not ask again. I add `DeshechoSobreAjena` and `RehechoSobreAjena` for this, with the same `pos_` bounds guards. The other entries keep the records they knew, so their steps still notice the other copy's change and ask. In the tests, the conflict expectations change so the other copy's subject stays. A new test should undo, redo and undo again, checking that the start and end times move, the category and notes stay, and the user is asked only once.